Reading a large folder into the case-insensitive index is slower and heavier on memory than it should be. Every name in the folder gets its own heap allocation, and the entry table can rehash several times while the folder is read. For folders with tens of thousands of names this adds up. We want a folder listing to cost a handful of allocations, not one per name, with the table sized once for the whole folder. Lookups, the choice of which spelling represents a case-folded name, and the recording of case twins must behave exactly as they do now.

Today `FolderIndex::listing` reserves 256 slots in `listing.entries` and then walks `readdir`. For each name other than "." and "..", it builds an `Entry` holding a fresh `std::string` and inserts it right away. A folder with far more than 256 names triggers repeated rehashes, and every name costs one allocation. On a case collision, both spellings go into `twins`, and the entry keeps whichever spelling sorts first.

My plan is to store the names in large blocks held by the listing, 64 KiB each, or bigger if a single name needs it. `Entry::spelling` becomes a `string_view` into those blocks. Before appending I check the remaining capacity of the last block, so the append never reallocates and earlier views stay valid. The blocks sit in a `std::deque<std::string>`, which never relocates existing elements when it grows at the back. A vector would move its strings, and that only probably keeps their heap buffers in place. The deque avoids relying on that.

The next step is to read the whole folder into a local vector first, reserve `entries` for that count, and then insert. The collision logic stays as it is, except that `twins` keys are now built explicitly from views. Reassigning `known->spelling` just repoints the view; the entry's hash stays the same because the names are equal ignoring case. Any other code that treats `spelling` as a `std::string` needs checking. Tests should cover a folder large enough to need more than one block, names that differ only in case (the smaller spelling wins and both appear in `twins`), and lookups that still find every name after the listing is built.